Player state numbers are scattered through the player code as bare integers. Examples are 2 for standing and 14 for sliding, and the arena fight phase is checked as state 2. Several files also keep their own private constants for the same values, some of them duplicates under different names. This makes the state logic hard to read. It also makes it easy for two files to drift apart on what a number means. The player code should refer to player states and the arena fight phase by one shared set of names, and behaviour must stay exactly as it is.

In this file, PlayerResetState puts the player into state 2 on reset. PlayerResetWeapons keeps arena ammo only while g_NetArena.state == 2. PlayerBodyPoseNode adds SLIDE_SPINE_TURN to the pitch when p->state equals a file-local SLIDE_STATE of 14. Other files repeat the same numbers. The damage code has its own DEATH_UNSTOPPABLE = 29, STATE_OUT_OF_LIVES = 15 and STATE_BORED = 35. The movement code has DEATH_BOTTOMLESS = 29 and DEATH_LIQUID = 28, and tests p->state == 14 directly. The net code has STATE_COUNT = 37 and literal ranges such as 15..30. Each file names the same enumeration differently, so nothing ties them together.

I want one shared naming for the player states, plus the arena phase, and every file uses it. In this file that means replacing the 2 in PlayerSetState with PLAYER_STATE_STAND and the arena check with ARENA_FIGHT. SLIDE_STATE goes away in favour of PLAYER_STATE_SLIDE. The obvious alternative is to keep the per-file constants and only rename them consistently, but that still leaves several definitions of the same number. Recurring ranges also deserve named predicates, so the damage and movement code use PlayerStateIsEnd for 16–18 and PlayerStateIsObserver for 0 and 1. Where the net code still needs a range, it can be written as PLAYER_STATE_OUT_OF_LIVES..PLAYER_STATE_DEATH_SLIDING.

Every value must map exactly: stand 2, slide 14, fight 2, and the death and bottomless states at 29, liquid at 28. I need to check where the shared definitions live, that PLAYER_STATE_COUNT matches the old 37, and that no file still holds a private copy. This is a pure rename, so behaviour should not change. A test should pin that a reset player lands in the stand state, that arena ammo survives only during the fight phase, and that the extra quarter turn applies only while sliding.